When a client disconnects, the server rolls back its work and resets the connection's session before it answers DISCONNECT. The client therefore waits on database round trips that are only cleanup for whoever comes next. The client should get its DISCONNECT reply first, with the cleanup done afterwards. Two things must still hold. The next client must never get a connection that still has the previous one's uncommitted rows, session locks or settings. The pool must not open or share another connection just because the only free one is still being cleaned.

Today `ConnectionPool::give` does all the cleanup before it returns once the last user leaves. It takes the connection out of `_inUse` and drops the lock. It runs `resetSession()` and `resetBeforeEachStatement(false)`, then relocks. It either pushes the connection onto `_idle` or, if the reset failed, decrements `_open` and closes it. For the updatable kind, `addAnUpDateableConnection` also calls `rollBack()` before `give`. `SRhandler::disconnect` calls `releaseConnection()` before `replyCode`, so the reply waits for all of this.

Simply replying first and releasing afterwards is not enough, because of a window. While the reset runs, the connection is in neither `_inUse` nor `_idle`. A client that connects as soon as it sees the previous reply would find no idle connection. If `_open < _max`, it opens a new one; for the read-only kind at the cap, it shares one. The pool grows, or work lands on a different session, purely because of timing. So the pool has to know that a connection is on its way back.

I'll add a `_comingBack` count. `give` increments it and hands the connection out in a `ConnectionComingBack` object, whose `finish()` (or destructor) calls a private `cameBack`. `cameBack` does the reset outside the lock, then decrements `_comingBack` under the lock. It either makes the connection idle or closes it, decrementing `_open`. In both cases it calls `_freed.notify_one()`. In `take`, if `_comingBack > 0` and the deadline has not passed, the client waits instead of opening one, and the read-only path does not share at the cap either. Once the deadline passes, the old behaviour applies again, so a reset that hangs cannot starve clients forever. `_open` keeps counting the connection while it is coming back, so the cap stays correct. The traced "Number of upDateableConnections" now adds `_comingBack` to the idle count, since such a connection is about to be free.

`give` gets a defaulted `back` parameter. Without it, the local `ConnectionComingBack` is destroyed at the end of `give`, which resets synchronously as before. So callers that pass nothing keep today's behaviour. Move assignment has to `finish()` whatever the target already held, so that no connection is lost with `_comingBack` stuck above zero. `finish()` clears `_pool` first, so a second call does nothing.

I'm dropping the explicit `rollBack()` in `addAnUpDateableConnection` so that the rollback happens in the same deferred step, after the reply. This relies on the reset ending the open transaction. I still need to confirm that `resetSession` really rolls back on the updatable kind; the header comment says the work is rolled back there. On the handler side, `releaseConnection` gains a `back` parameter that it passes to both the updatable and the read-only release. `disconnect` declares a `ConnectionComingBack`, releases into it, replies, flushes replies, and then calls `back.finish()` before deleting the transaction. This way the cleanup is done before the handler reads that client's next request. The declarations of `addAnUpDateableConnection` and `releaseAReadOnlyConnection` need the new parameter, and their comments need updating.

A test should run clients one after another, each connecting the moment the previous one is answered. Each client checks `pg_backend_pid()` against the first client's. It checks that a never-committed row is absent, that an advisory lock taken by the previous client is free, and that `statement_timeout` is back to its default. Then it leaves all three behind for the next client. At the end, the count of "Out of Updateable Connections" trace lines must not have grown, and the row must not exist. That pins down both halves: the answer comes first, and the handover is still clean with no extra connection.